Pressing S just after P does not always stop an animated GIF. If S lands in the short window after P has started the playback worker but before that worker counts as running, the viewer can keep playing, even though the user asked it to stop. S should always stop playback and leave no worker behind, however soon it follows P. A test should guard this. The handle-message, context-menu and transport test fixtures also each repeat the same setup, teardown, leak check, open and wait code, which should live in one place.

Each of the three viewer test fixtures, HandleMessageTest, ContextMenuTest and TransportTest, does the same work. SetUp records a LiveCounts baseline. TearDown resets the harness and, off Windows, checks that the counts settle back to that baseline within kTimeout. Open builds a ViewerHarness and opens the image. WaitUntil waits on the harness window. Each one also declares its own kTimeout of 10000. They differ in one place: HandleMessageTest's Open takes a window width and height, defaulting to 16, while the other two always use 16. I want a single base fixture in a support header that keeps those optional sizes and exports the timeout. Each file then keeps its own kTimeout as an alias of that constant, so the tests that use it don't change. TransportTest carries a comment explaining why the leak check is skipped on Windows; that explanation should move with the shared TearDown. Helper functions called from each fixture would still leave three copies of SetUp, TearDown and the members, so a base class that TEST_F fixtures derive from is the better fit.

The real bug is the S key. After P, the worker probably exists (workerExists) before it sets `running`. If the stop path decides whether anything is playing only from `running`, S in that window does nothing and the worker then goes on to play. I still need to look at the stop path in the transport and at HandleMessage's WM_KEYDOWN handling to confirm this. The fix should make stopping look at whether a worker exists, not only whether it has begun. It should also join or signal that worker so that workerExists and running are both false when the key returns.

The new test opens a three-frame 8×8 animation with kLongDelay, so no frame advance can make the outcome depend on timing. It then repeats P followed by S twenty times under SCOPED_TRACE. Each key must return 2, and afterwards workerExists and running must both be false. Although the window between P and S is narrow, a single try would usually hit it; the loop raises the odds. Running P again on every round also checks that a stopped viewer can start again cleanly. The leak check in the shared TearDown backs this up: a worker that outlives the test would show up as live counts above the baseline.

One case needs care. A worker that already started running must still stop exactly as before, and the existing play, pause, step and stop key test should keep covering that.